A script can grow a string without bound. A loop that keeps doubling a text, such as repeatedly doing S := S + S, eats memory until the host process struggles or dies. The machine already has a limit on text length in its script limits, but joining two texts never checks it. Every path that joins texts should respect that limit: the + operator on texts, the concatenation operator, C-like text joins with other values, and in-place appends. When a script would exceed it, the script should stop with a clear "Text too long" error that names the limit.

In this evaluator, strings are joined in several places. `arithmetic` handles Add when both sides are strings. `binary` has a fast path for two QString variants under Add or Concatenate. It also has a JScript/CppScript branch that stringifies a mixed pair, and a Concatenate case that stringifies both sides. None of these looks at `limits.textLength`, so a doubling loop reaches enormous sizes before anything notices. The append fast path in the assignment code has the same gap.

I'll use one shared helper, `checkTextLength(machine, first, second)`, declared in the private header. It throws ExpressionError with "Text too long: more than N characters" and is called just before each join. I don't want to check after building the result, because the point is to avoid allocating the oversized string at all. So the check has to take the two lengths up front. It compares `first > textLength - second` instead of `first + second > textLength`, so the sum of two large sizes can't overflow. In the stringify branches I first bind the converted strings to locals and then measure them. That way the conversion happens once, not twice. In the QString fast path I keep references to the held data, so no copy is made. The assignment append paths need the same call before `append`, whether the part is a constant or evaluated, and they measure the slot's current size.

A test should set a small limit, such as 1000, and run a few growth patterns inside a Pascal loop. Doubling, appending a Copy slice, and 'x' + S + S should each fail with exactly the expected message. That covers both a single oversized join and a chain of joins. Texts that stay under the limit still join exactly as before, because the check only throws when the limit would be passed.